The command-line report runner can only produce the branch sales report. It fills the criteria rows and exports ".xls" and PDF files into the installation folder's MailReports, but the report itself is hard-wired, and the output is named "BranchSales" unless a name is given. To reproduce or check any other report the mail engine sends, I need to choose the report by its key on the command line. Branch sales stays the default. Unless I pass a name, the output files should be named after the chosen report's template. An unknown key should be rejected with a clear message.

Right now `main` always asks the runtime for the module at `r::KindOf(r::TReports::RNBranchSales).key`. The `Arguments` struct defaults `name` to "BranchSales", and that name is passed both to `DisplayReport` and to `ExportPath` when locating the exported file. Everything else, the criteria rows and the loop over `kExportSpreadsheet` and `kExportPdf`, does not depend on which report is run. So the only thing tying the tool to branch sales is that single module lookup and the default name.

I will add a `--report KEY` option and store an integer `report` in `Arguments`, defaulting to 1, which I understand to be the branch sales key. I'll leave a comment next to it saying so. I considered accepting a report enum name instead of a number. The runtime's `Module` takes a key, though, and `report_kinds.h` offers `FindReportKind` by key, so an integer is the natural handle and matches how the mail engine identifies reports. When parsing, I'll require `toInt` to succeed and `FindReportKind` to return something. Otherwise I set the error "%1 is not a report key" with the raw value and fail. That keeps a mistyped key from reaching `Module`, whose behaviour on an unknown key I'd rather not rely on.

For the name, a fixed "BranchSales" default would be wrong for every other report. I'll make `name` empty by default. After obtaining the module, I compute the effective name: the completeBaseName of `report.kind().templateFile` when `--name` was not given, and the user's value otherwise. Using completeBaseName strips only the last extension, which suits a template file name. It probably yields "BranchSales" for the default report, so the existing behaviour should stay the same, but I should check what the branch sales template file is actually called. The same computed name has to go to both `DisplayReport` and `ExportPath`. Otherwise the printed path and size would point at a file that was never written.

The header comment and the `Usage` text both need `[--report KEY]`, and the header should say that files are named after the template unless `--name` is given. I'll include `reports/report_kinds.h` for `FindReportKind`. The criteria handling stays as it is. It still writes the branch-oriented rows, and other reports may ignore some of them, which seems acceptable for now.

A test should check several things. Running without `--report` still produces the branch sales output under the same name as before. A valid non-default key produces files named after its template. `--name` still overrides the template-derived name. A non-numeric value such as "abc" is rejected, and so is a numeric key that has no report kind; both should print the "is not a report key" message and the usage.